The team markers under and around each wizard differ only in hue: team 1 is a mid blue, team 2 a mid red, of similar lightness. Players with red–green or other colour-vision differences, and anyone looking at a greyscale screenshot, cannot reliably tell the teams apart, which matters in a game where picking the right target is everything. The markers should stay legible without colour. One team should be clearly darker than the other, and the teams should also differ in shape. That difference should hold for the ordinary markers and for both blink phases of the selected marker.

Today `addMarkers` builds the team discs from `kTeams`, with team 1 at 0x2D5AF0 and team 2 at 0xDC2D2D. Each one goes through `groundDisc` or `selectedDisc` into `teamDisc`. `teamDisc` draws three concentric `ellipseRing`s round the figure (a dark edge, the body, the bright rim), then a filled disc under the feet with its own rim. Every ring is a full ellipse. The only thing that separates team 1 from team 2 is the colour passed in, and those two colours sit close together in lightness.

I'll fix this on two independent axes, so that each still works if the other fails. The first is lightness. Team 1 becomes a deep blue, 0x1E32C8, and team 2 a light red, 0xFF7864, chosen so their lightness differs by more than 2 : 1. I'll note that ratio in the comment so nobody later nudges the colours back together. The second is shape. Team 1 keeps a whole ring and team 2's ring is broken into dashes. I could have added a separate glyph or pattern to the disc instead, but the ring is the largest and most visible part of the marker. Dashing it needs no new artwork and survives the blink phases, where the colours change completely.

To dash, I'll give `ellipseRing` a `Stroke` parameter that defaults to `Solid`, so the existing calls keep drawing whole rings. For each pixel I already have the normalised offsets u and v. I'll take `atan2(v, u)`, shift it by π and divide by 2π to get a turn fraction in [0, 1], then split the circle into 2 × `kDashes` equal arcs and leave every odd arc unpainted. With `kDashes` at 10 that gives ten dashes and ten gaps. At the seam, atan2 returns π on the negative u axis, so turn is exactly 1 and lands in arc 20, which is even and therefore painted. That matches the neighbouring arc 0, so there is no stray sliver. Because the gap test depends only on angle, the edge, body and rim rings break at the same angles, and the dashes stay clean three-layer segments. I'll dash only the three aura rings. The disc under the feet and its rim stay whole, so the footprint still reads as one solid base.

`teamDisc`, `groundDisc` and `selectedDisc` all need the stroke threaded through. In `addMarkers`, a small lambda maps team 2 to `Dashed` and everything else to `Solid`. For the `CPGS_` sprites the index is team plus blink phase (0 or 3), so the team is `k % 3`. That makes indices 2 and 5 dashed and everything else solid, including the spares 0, 3 and 6. The spare colours at indices 0 and 3 of `kTeams` stay as they are and stay solid. I should also check that `M_PI` is available on every toolchain the project builds with, since it is not standard C++. It probably is, given `<cmath>` is already used here, but it needs a look.

The comment above `kTeams` changes to describe the new colours and shapes. It should keep its claim that no school's robe or hat comes near either team's hue. The new blue and the lighter red are still hues other assets are meant to avoid, so that claim is worth re-checking against the robe and hat palettes.

A test should render `CPG_1` and `CPG_2` and sample pixels on the aura ring at a few angles. Team 1 should be painted at every sample. Team 2 should alternate between painted and the white key across arcs, while its disc rim stays continuous. The same check on `CPGS_2` and `CPGS_5` should show dashes, and on `CPGS_1` and `CPGS_4` whole rings. A further check on the relative lightness of the two team colours would catch a future palette change that erodes the 2 : 1 gap.